The processing run finds its progress bar by asking the data module's observer for it. That bar exists only while the collection dialog swaps itself into the main window and later swaps back. The department dialog's run also reaches for the decoder's process-wide serial-number flag, even though it only refreshes lists. Each run should be handed the progress bar and flag that belong to it, so that nothing is shared or swapped behind its back.

Today DataModuleProcessing::collectionProgress asks m_dataModule.observer() for processProgress(). For this to work, TfrmEmailCollect has to find TfrmMain with a dynamic_cast on dm.observer(). It installs its own BarProgress, remembers the previous one, and restores it in its destructor, but only if its own bar is still installed. That is hidden global state. I would rather the processing object hold a ProgressSink pointer it is given, null where there is no bar. The full constructor takes that pointer along with the SerialNumberMatched reference. DataModuleProcessRunner then stores both and passes them on, so the dialog can give it &m_progress and services.serialNumberMatched directly. The swap code, m_dm and m_previousProgress in the dialog can then go.

The short constructor is used by the department dialog, which only refreshes lists. It should pass nullptr for progress and a private flag that nothing reads, rather than processWide(). I still need to check the other places that might use processWide(). The test observer no longer provides processProgress, and the test harness needs a SerialNumberMatched of its own to hand in. Tests should show that the runner's run moves the bar it was given and leaves the observer out of it.